Checking whether a path exists quietly rewrites the caller's text: unless the text ends in a backslash, its forward slashes are turned into backslashes in place. Callers cannot pass constant strings, and a read-only question has a surprising side effect. The check should leave the text exactly as given and accept it as const. The separate drive-root directory test should stop being part of the public interface, since nothing outside needs it.

Today PathExists takes a mutable char pointer. When the text ends in "\" it builds its own search pattern (text plus "*.*") in a PATTERN_BUFFER_SIZE buffer, but the SlashesToBackslashes call runs on whichever of the two is searched. So in the non-pattern case the caller's own buffer is converted. The comment says the extraction pass relies on this for its destination path, and the current tests pin it: "D:\\dir/" and "D:/dir/" come back as "D:\\dir\\". I want the conversion applied only to the pattern buffer, which the function owns, and the parameter made const. The pattern still gets its slashes converted, and a non-pattern text is handed to FindFirstFileA as it is. The caller in the extraction pass that counted on the in-place rewrite probably has to convert its own path now, and that still needs a look before this goes in.

DriveRootIsDirectory is only used here, for an upper-case drive root of length 3. So I make it a file-local static helper under a plainer name, and drop it from the header and its own test. The header comment should describe the new contract: a trailing "\" means a directory, the text is untouched, and a directory text too long for the pattern is reported absent. The tests should drop the in-place conversion checks and add cases such as "Q:\\" and "D:/dir/" reporting false. The long-name test should keep confirming that the buffer is left alone.